When a RAW+JPEG pair is processed and one of its two photo files makes no new image, Tolvane rightly leaves the original as it was. Nothing, though, makes sure the half that did import is taken back out. It can linger in the library as a stray new image, and leftovers can stay behind in the work folder. The wanted outcome: that imported half ends up in Tolvane's trash project, which goes to the library's trash. The original stays out of it, untouched. The log says plainly how many of the pair's files made no image, and the work folder is left empty.

Today the pair-run tests check the work folder by listing only its files with QDir::Files and expecting that list to be empty. Some checks attach the joined names to the message so a failure is readable; others do not. The test for a pair where one half makes no image checks three things: the original keeps its rating and gets no "Tolvane Original" keyword, exactly one log line contains "left as it was", and the trash project, if any, is trashed and does not hold the original. It never asks what became of the half that did import.

That gap is the real problem. If the RAW half exports and imports while the JPEG half fails, a new version exists that belongs to no finished result. A user would find a lone DNG version next to an untouched original, which looks like a half-done split. I want the run to take that version out through the same path it uses for handled originals: it goes into the trash project, and that project goes to the library's trash. A second clean-up route is not needed, and the user can still recover the image from Aperture's trash if they want it.

For the work-folder checks, listing only files is too weak. The run looks set to do its work in a folder of its own, such as a "Tolvane-" folder under the temporary path, and a leftover subfolder would slip past QDir::Files. I plan to give the fixture a helper that lists every entry in the work folder. Each check will then compare that list to an empty QStringList with EXPECT_EQ. This catches directories too, and gtest prints the actual names on failure, so the hand-built join message is no longer needed.

The log check should also get stricter. Matching just "left as it was" would accept any reason the original was kept. I will match the whole phrase "left as it was: 1 of its 2 photo files made no new image" and expect exactly one such line. That proves the run kept the original for this reason and counted the failed half correctly. The test name should say what now happens: one half makes no image, the other is taken out, and the original stays.

The test then needs to pin down several things. Exactly one new version is made. Its master name ends in ".DNG", since the JPEG half is the one that fails. The version itself carries the trashed flag. The TolvaneTrashedImages project is trashed, holds that version's id, and does not hold the pair's original id. The work folder ends empty. The other pair tests keep their existing expectations and only switch to the stricter work-folder comparison.